The test sources should build with Qt's implicit conversions from plain C strings to QString turned off, the same strictness the rest of the code probably follows. Today several tests still pass bare string literals where a QString is expected, such as the class names T0, T1, S, M and L in the Post-class checks, so they break under that setting. The tests should compile cleanly while checking exactly what they check now.

In this file there are two places where a QStringList is built from bare literals: the assertion in TaskOptions.OnlyTheNamedOptionIsTrue that the option name is one of "T0", "T1", "S", "M", "L", and the static `classes` list in expectClassesAsComputed. Both rely on the implicit const char* to QString conversion. With that conversion disabled they no longer compile. I wrap each literal in QStringLiteral. That keeps the lists and the `contains(name)` lookup identical, and the strings are built at compile time. QLatin1String would also work, but QStringLiteral matches what the file already uses for "да", "не" and " – ", so I stay consistent. The longer initializers then need re-wrapping to fit the line limit.

The same problem reaches other test files, and I handle them alongside this one. That includes join(' ') calls, toString("HH:mm"), drawing labels, and the offeredByConfig and classOfferedTasks arguments. The export command cases keep their arguments as C strings and convert them in the test itself with QString::fromUtf8. No behaviour changes, so there is nothing new to test. The real check is that the whole test suite builds with the conversion disabled and still passes as before.